The Show-menu entries for the Disassembly, Registers and Stack windows are each registered with their own copy of the same toggle logic. That logic reports whether the window is open and whether it is minimized, closes the window and forgets its panes when switched off, and opens it only if it is not already open. The three copies differ only in what they build. This makes the code hard to read and easy to let drift when another machine view is added. Each view should be described only by what it opens and what it forgets, and behave exactly as it does now.

Today `registermachineviews` calls `frame.registerview` three times, with codes 320, 310 and 330. Each call passes three lambdas. The first checks whether the `QPointer` host is non-null, and the second whether the host exists and is minimized. The third takes `on`. When `on` is false it closes the host if there is one, resets the matching view array (`dviews`, `rviews` or `sviews`) and returns. When `on` is true it returns early if the host already exists, and otherwise calls `openhost` and fills in the panes. Only the host member, the title and split passed to `openhost`, the pane-building code and the array being cleared differ between the three.

That is the same cleanup I am making elsewhere. Address clicks, word clicks, the relative scroll bar and click dispatch are all being pulled into shared helpers. The view registration has the same problem: the structure is copied three times, and anyone adding a fourth view would copy it again and could easily drop the `if (w.x) return;` guard or the array reset.

I will add a local lambda in `registermachineviews`. It takes a reference to the host `QPointer<HostWindow>` plus two `std::function<void()>` callbacks, one to open and one to forget, and returns the toggle that `registerview` expects. Its visibility and minimized predicates read the host through the reference. Its switch closes the host and then calls forget when `on` is false, and calls open only when `on` is true and no host exists. This keeps the exact order and guards of the current code. Each open callback still assigns its own `w.disasm`, `w.regs` or `w.stack` from `openhost`, so the helper does not need to know about titles or split kinds. I considered making the helper call `openhost` itself, but the disassembly view also refreshes each pane to the core's PC and the stack view sets its lines. A general open callback handles those differences without extra parameters.

The captures are where this could go wrong. The helper captures the host by reference, and that reference is a member of `w`. The current lambdas already capture `&w` and outlive this call, so the lifetime assumption stays the same: `w` must outlive the frame's registrations. The open and forget callbacks are copied by value into the returned switch; each open callback captures `&frame`, `&d` and `&w` as before, and each forget callback captures only `&w`. The `[&d, c]` capture inside the registers loop is unchanged.

Several cases have to keep working. Switching off when the host is already null still runs forget, which is harmless. Switching on twice must not open a second window. If the user closes a window directly, the `QPointer` probably goes null on destruction, so the visibility check reports false. The view arrays may still hold stale pointers until forget runs, just as they do now, so I am not changing that.

A test should register the views and switch each one on, then check that exactly one host exists with the expected number of panes. Switching on again should change nothing. Switching off should close the host, clear the matching view array and make the visibility check report false. Minimizing a host should make the minimized check report true. Nothing outside this function needs to change, but the refresh path in `refreshmachineviews` that walks the view arrays still needs a look to confirm it tolerates them being emptied.